Each simulator's main function repeats the same setup. It sets the application name, the description and --help, then fetches the address and the port separately and checks each one for failure. The league and lobby simulators carry identical copies of this code. I want that shared work done once, so each simulator states only its name and purpose, gets one listening endpoint or one error, and drifts no further apart.

Right now the league simulator's main calls QCoreApplication::setApplicationName, setApplicationDescription and addHelpOption itself. After parser.process it asks ListenOptions for address() and port() as two optionals, checks both, and unpacks each one. The lobby simulator does exactly the same. Since ListenOptions already owns the address and port options and the errorText/fail path, I'll put the shared steps on it. A static describe(parser, program, description) covers the naming and --help part. An endpoint() method returns a single optional struct holding the address and port, and comes back empty when either part is missing, with errorText() set as before. I'm keeping address() and port() so the new method can build on them and nothing else that uses them breaks. Folding describe into the constructor would hide an unrelated responsibility, so I'm not doing that.

describe has to run before the options are added and before process(), the same order as today, so --help output doesn't change. Both simulators switch over together. A test should check that a bad port or address still ends the program with the same error text, and that --help still shows each program's name and description.